When reading a log's first bytes to identify it fails (a signal interrupts it, or the disk fails), the failure is lost. The log can then look short or be misidentified. The failure should instead surface on the next read of that log, and detection of plain, compressed and binary logs (including a .blf.gz) should keep working.

`PeekableSource::peek` stops on any read that returns 0 or less and forgets why. The caller sees fewer bytes, and the later `read` goes straight to the underlying source as if nothing happened. I am making peek remember the errno, stop retrying once it has one, and hand it out on the first `read` after the peeked bytes run out. That keeps the failure in the same stream of reads that a consumer already checks.

In `openLogBytes`, `start` is a `string_view` into the peekable's internal buffer, taken just before `peekable` is moved into `blfAsAsc` and probably other consumers. It is cleaner to own those few bytes. So `start` becomes a `std::string`. It is filled from the raw source's peek. After decompression it is refilled from the new source, so a .blf.gz still matches "LOGG". Without compression, the source is peeked only once.

Tests should pin down three things. A source whose first read fails must report that error rather than a short or binary log. Compressed binary logs must still be detected. A log that is plain text must be unchanged.